Rail and plasma (beam) gun shots fly straight through the asteroids of a live ring-planet field. They only collide with the separate fragment asteroids, so the ring field cannot be shot at with these weapons, even though lasers and missiles are meant to hit it. While a ring field is live, these shots should damage the near ring asteroids they strike and then disappear, the same way they do against fragments.

The fragment asteroid record has also been reworked. Its in-use word and its three counters are gone, and the fragment test needs to follow that layout.

Today kzgn_move_rail_gun_fire and kzgn_move_beam_gun_fire each take the shot's nose from its first vertex and pass it to kzgn_fragment_tests. That loop goes through frrg_asteroids, subtracts hull_damage and may remove the shot. Nothing tests the ring field at all. The shared header now declares kzhr_shot_hits_ring. It takes the nose, the owner and hull_damage, returns 1 on a hit, and leaves the caller to delete the shot. So after the fragment test, each mover calls it and, when it returns 1, calls its own removal function, kzgn_remove_rail or kzgn_remove_beam. I keep this outside kzgn_fragment_tests because the ring test works on a different table with different rules. By its header comment, only the player's shots hit ring asteroids, and the missile and laser paths also do their ring checks as a separate step. The fragment test can already have removed the shot, and I probably shouldn't test a dead shot or remove it twice. So I guard on s.weapon_row still being set, which is the same condition the fragment loop uses to stop.

FRT_asteroid has lost in_use and counters[3]. A slot is now free while poly is null, so the skip test becomes just !a.poly plus the state checks. Starting an explosion now resets explosion_counter instead of the three counters. The missile, laser and station-collision code gets the same edits. A test should check three things: a player rail or beam shot at a near ring asteroid is removed and the asteroid takes damage; a shot already consumed by a fragment is not passed to the ring test; and a non-player shot passes through the ring.